Fingerprint minutiae extraction reports false ridge endings in areas where the finger barely touched the sensor, such as the faint rim of a dry print or a fading edge. Those weak-contrast regions should count as background instead of foreground, so fewer spurious minutiae appear.

Foreground segmentation works on blocks of kBlockPx pixels, with contrast measured over a kContrastWindowPx window. A block is foreground if its contrast passes an absolute floor, kMinContrastGrey, and a relative threshold. That relative threshold is kRelativeContrast, a fraction of the block contrast at the kContrastPercentile (90th percentile). At the current 0.25, faint regions of light contact clear the bar. Their ridges are broken, and the broken ridges become false endings. Raising the absolute floor would not help much, because these regions are faint only relative to the rest of the print. The relative factor is the right lever, so I raise it to 0.32 and add a comment explaining why the threshold leaves those areas out.

Stricter segmentation shrinks the foreground, so small or low-contrast prints drop closer to kMinForegroundBlocks and may now be rejected. The border margin also moves inward with the foreground edge, which probably drops a few genuine minutiae near the rim. A test should use a print with a faint edge and confirm those blocks now count as background, and that a normal print still passes the minimum block count.